Creating a shader record whose name is new but whose id is already taken is rejected outright as a duplicate, so the record cannot be found by its name at all. It should instead be kept under its name and reported as a creation failure. The id should keep pointing at the record it already had. Name lookups then still work for such XML maps, and id lookups stay unchanged.

Today `cXmlMap::CreateShader` checks both halves of the `ShaderMapPair` up front. If either `byName` already has the upper-cased name or `byId` already has the id, it prints "Error: Duplicated ShaderMapInt: …" and returns nullptr. So "Other" under 1003 never reaches the name half, and the name count stays at 3. I want the early guard to test only the name. A true name duplicate stays an "Error: Duplicated" rejection. A new name under a known id goes on to be filed by name. The step that then files it by id should hit the taken id and report "Fatal: in ShaderMapInt creation: Other" while still returning nullptr; I need to confirm that path does exactly this. I could have dropped the whole record, but that throws away a name lookup that is valid. The name half owns the records, so the new one is freed with the map and nothing leaks.

The test must pin down several things. The console should show the fatal line in place of the duplicate error. `FindShaderById(kAll, 1003)` should still give the record named "GKRGB". The name half should count 4 and the id half 3. Adding "bias" through id 1003 should still report a duplicated param.